Several test files repeat the same try/catch block to check which QuorbitError a call throws, and each copy writes its own failure message when nothing is thrown. I want one shared way for tests to capture the thrown error, so these checks are short and behave the same everywhere.

In this use case fixture header, errorCaseOf runs the action, catches QuorbitError and returns its case. When nothing is thrown it calls ADD_FAILURE and returns persistenceFailure as a placeholder. The backup writer, data lifecycle, screen scan and security audit tests each write the same logic again with their own try/catch and ADD_FAILURE text. I plan to add one support header that gives the thrown error itself, not just its case, so callers can chain errorCase(). errorCaseOf then becomes a one-line wrapper over it, and the other tests switch to it.

The open question is the no-throw path. The helper has to return some error object, so it still needs ADD_FAILURE plus a placeholder. I have to make sure the placeholder cannot quietly equal the expected case and hide the failure. In the lifecycle test, I move the braced id set into a named std::set so the lambda captures it cleanly. The tests themselves cover this, because each existing assertion still checks the same case.